The main window still lacks several pieces that the rest of the application expects. The File menu commands, printing, desktop layouts and themes, and file-type associations are not connected. Users cannot use them, and saved layout state is neither restored nor kept.

The start page's recent-files list also behaves inconsistently. At startup it shows every remembered path, including files that no longer exist. After documents are closed, it uses a different rule based on an "ftp://" prefix. Both moments should show the same list: local files that still exist, plus remote entries.

Finally, the "Default" tab look should follow the current theme instead of fixed colours.

Today BuildChrome binds only the shell, window and preferences commands before registering subsystems. File, print, desktop and association commands are never bound. The recent-files tree is filled in two places with different rules. The startup step "actLoadMRU" copies every entry of m_userData->data().mru into the tree without checking anything. UpdateDocumentCommands, when the last document closes, keeps a path if QFileInfo::exists is true or the text starts with "ftp://". That second check also lets directories through, and it knows only one kind of remote address.

I want one function that builds the tree. LoadRecentTree will parse each entry with TDocumentLocation::fromText. It keeps the entry if the location is remote, or if QFileInfo on its path says it is a regular file. Both the startup step and UpdateDocumentCommands will call it. That way the rule lives in one place, and remote forms other than a bare "ftp://" prefix are recognised.

The new command objects need the recent list too, as do the print and desktop code. So I am exposing a small surface on the main form: RecentFiles, RecentFilesChanged, FileBrowserFolder and StartPage, plus accessors for the three new objects. ApplyTabLayout moves from private to public so the desktop can reapply it.

RecentFiles returns a reference so callers can edit the list in place. Without a user data folder there is no list to return. I will hand back a function-level static empty list and clear it on every call, so edits made through it do not leak into the next call. RecentFilesChanged then marks the Mru part of the user data as changed, so editors do not reach into m_userData themselves.

In BuildChrome I create TFileCommands, then TPrintCommands, then TDesktop. The print commands get a TColouringSwitch: a getter and setter pair that forwards to m_webHighlighters. That means the web highlighters gain ActiveHighlighterSwitch and SetActiveHighlighterSwitch working on the Multi model, and returning false when that model is absent. The lambdas only dereference m_webHighlighters when they run, so it need not exist yet at binding time. Still, it must exist before anyone prints; I should check where it is built. TDesktop gets a callback that reruns ApplyTabLayout, probably for use after a theme switch. BindFileAssociations is registered in the same place.

ApplyTabLayout's default style will take its bar and border colour from the desktop's theme toolbarBackground. It must cope with m_desktop being null if it runs before BuildChrome, so it falls back to light grey. The tabs also get an explicit black text colour and padding, so they stay readable on dark themes.

Elsewhere, startup has to load the desktop's stored state. The placeholder steps "SelectLayout", settings/theme and "menu animation" become real calls into the desktop. FormClose saves the state and logs any error into m_closeErrors.

Tests should check that the recent tree drops missing paths and directories but keeps remote entries. They should confirm that startup and closing the last document give the same tree. They should confirm that RecentFiles is empty and non-persistent without a user folder. Finally, the default tab stylesheet should contain the theme's toolbar colour.